Three ways the program can lose or block a library today. A file that is damaged past its header still opens, and the first save finds the damage only after writing into it, which can make it worse. An empty lock file, left when a copy is killed as it starts, keeps the library reported as "open in another copy" for good. And a library deleted, moved or replaced while it is open keeps taking edits that end up nowhere. The program should refuse a damaged library on opening, saying where the damage is and leaving the file untouched. It should get past an old empty lock. It should stop writing once the file it opened is gone.

Today `open` runs an earlier check whose message, when it finds a problem, is returned through `fail`. The tests show it catches files shorter than their contents. After that it checks only that the required tables exist. Damage inside the pages goes unnoticed until some statement trips over it, and by then the program may be in the middle of a save. So I want SQLite's own check right after that earlier one and before the required-table check. I use `PRAGMA quick_check`, not the slower full integrity check, because it finds bad pages and broken b-trees quickly. If it returns anything other than the single line "ok", I refuse the file. The message says nothing is written to the file and tells the user to open a backup. If the check itself throws a `DbError`, the file is too broken to read, and I report it that way.

A bare "damaged" tells the user little, so I find where the damage is. I list the tables from `sqlite_master` and run `quick_check` on each one by name, which covers its indexes. A table whose check throws counts as damaged. Series tables have names made of a type digit, a state digit of 0 or 1, and an encoded series name. I turn those into "the series 'Batman' (issues)" using `seriesTypeOfDigit` and `DecodeSeriesName`. Every other table is named as itself. At most eight are named, then "N more", joined with commas and a final "and". If the whole-file check fails but every table passes, the damage is in the free space, and the message says so.

The lock is the second problem. With the stale time at 0, a lock file that names a dead process is already taken over. An empty lock file names no process, so `tryLock` keeps failing with `LockFailedError`. In that case I ask `getLockInfo`. If it returns nothing and the file is more than 10 seconds old, I remove it and try once more. The age matters because a copy starting at this moment also has an empty file for an instant, and I must not steal that one. I take the absolute difference in time so that a clock set backwards still works.

The third problem is a library removed while it is open. Comparing paths is not enough, because a file copied in under the same name would pass. So on a successful open I record the device and inode from `stat`, and `close` resets them. The `Transaction` constructor checks them again before `BEGIN`. If they no longer match, it throws a `DbError` with its own message, so the existing error handling reports it like any other failed write. Doing it there covers every write path at once, and it also avoids leaving a journal under the old name.

I need `QDateTime`, `QSqlError`, `<optional>` and `sys/stat.h`. The header needs `damageOf`, `fileStillThere` and the two identity members. Callers that reopen libraries, such as the shared dump helper the fault tests use, probably now report damaged files as "cannot open". That needs a look.

Tests should scribble random bytes over the first page, over everything after the header, and over one series' pages, and cut the file at several points. One case should also fix up the header to agree with the cut. Each expects its exact message, and each should confirm that the file is left exactly as it was. Damaging the Pub table should name that table. I also want tests for an old empty lock file, a fresh one, and a library deleted while it is open.